Failures from rule suggestion are reported in three separate ways. A suggestion carries a found flag, a free-text why, and an exit_status number that means 0, 2 or 3. Reading a page takes an out-parameter string for its error. The background runner hands back a bare string such as "stopped". Callers cannot tell "not on the page" from "no example given" from an I/O failure or a stop without matching on text or numbers. Every one of these paths should report one kind of status value, with a category and a message. That way the tests, the runner and the command line can all branch on the category instead of parsing strings.

Today suggest_rules fills a suggestion with a boolean found, a string why and an int exit_status. exit_status is 2 when request.examples is empty and 3 when an example is on no text of the page, appears only in the title, or when the best rule set yields nothing. page_record::read takes a std::string* and writes the reason there. The test helper in this file reads the page that way, checks EXPECT_TRUE(record) << why, then asserts on s.found, s.why and absent.exit_status. Other pieces take the same approach with their own strings. The runner's answer callback takes a std::string failure, and a job's failure compares against literals like "stopped" or "http://127.0.0.1:1/: stopped".

The root issue is that the meaning of a failure is spread across three fields that can disagree. found could be false while exit_status is 0, and why is prose that callers end up matching. A status object with a code and a message folds these into one field. In the header I make failure a status that defaults to not_found with "no rules were made", so a suggestion nobody filled in is never taken as success. found() becomes a function that returns failure.ok(). exit_status disappears, and the codes not_found and invalid carry what 3 and 2 used to mean. I also change page_record::read to return something that tests true on success, is dereferenced for the record, and has error() and message() for the failure, and I drop the out-parameter.

I could keep found and why and simply add a code. But that leaves a boolean that can go stale, and it keeps the numeric exit mapping inside the library. Whatever turns a result into an exit number, probably the command-line front end, should map codes itself, and that code still needs a look once exit_status is gone. The other route, keeping string matching, is the thing I'm trying to remove.

Edge cases need care. On success, suggest_rules has to reset failure to an empty status explicitly, because the default is not_found. An empty examples list must come out as invalid and not not_found. Blank examples like "  " should still just be not found() with no particular code pinned. For an example that is absent, closest stays filled in. For the title case, closest is not filled in. The messages keep their current wording exactly, so tests can compare them as strings.

Other code moves along with this. The runner's answer passes a status, and a missing file comes back as io_error with the path still in the message. A stop is tested with is(status_code::stopped) instead of text. The parse job's failure field becomes a status whose ok() holds on success. Every page_record::read call site in the page-record tests and the corpus test drops why, and those that reported it use message() instead. The corpus test's s.found becomes s.found().

In this file the tests should check that both "no text of the page holds \"Ferry leaves the island\"" and the title message come back as status_code::not_found with unchanged text. A call with no examples at all should give invalid. Passing shapes should assert found() and stream failure on error. For the hostile page, the test should accept either a found result or a failure with a non-empty message, so that something is always reported either way.